Our saved BMP files keep each pixel's alpha in the fourth byte. Other viewers then show pixels with alpha 0 as holes. By default, saved bitmaps should come out opaque with their colours unchanged. Tests that compare pixels byte for byte still need a way to keep the real alpha.

EncodeBmp32 writes every pixel's 32-bit value straight into the bottom-up rows with Put32. So the fourth byte of each BMP pixel is whatever alpha the image holds. Our own reader round-trips that exactly. Other programs treat the byte as transparency, so an image whose alpha is 0 looks empty to them. I want saves to force that byte to 0xFF by default. The existing exact round-trip tests still need raw alpha, so I'm adding a TBmpFourthByte parameter with Opaque and Alpha values instead of always forcing the byte. For Opaque I OR 0xFF000000 into each pixel before writing it. That leaves the colour bytes alone. For Alpha I OR in zero.

Tests that compare alpha, including the v4 header case, should pass Alpha explicitly. A new check should decode the default output and find every pixel equal to the source with alpha set to 255. Empty images still return an empty vector. I still need to check that the save path's own test expects opaque output.